Writing a report file in UTF-8 is slow for large reports. Reports run to tens of megabytes and are built from millions of small pieces, and each piece is converted from CP437 as it enters the sink's buffer. The UTF-8 output must stay byte for byte the same, but the conversion should cost little. A printer or device keeps getting CP437.

Right now the base sink class holds utf8Text_ and an appendText helper. FileSink::write and the appendBuffered and appendLineBuffered fast paths call that helper for every piece. Each small piece pays a call into appendCp437AsUtf8 and a scan of its bytes. I plan to take the flag and the helper out of the base class, so that pieces go into pending_ as plain CP437. setUtf8Text then moves onto FileSink, to be set before open(). FileSink::drain converts the whole of pending_ in one pass, into a converted_ buffer that only grows and is tracked by convertedLength_. That gives one conversion per buffer full. The converter can then handle eight plain bytes at a time and copy table forms padded to four bytes without a branch. This is why room is sized at three bytes a character plus one.

Failure needs care. If file_.write fails, pending_ has already been cleared into converted_. A retry then writes the same converted bytes and does not convert them again, and later writes add to the end. convertedLength_ is reset only on success and in discard(). The threshold now counts CP437 bytes, not UTF-8 bytes. That changes only when writes happen, not what reaches the file. A test should check every byte value at every alignment against the one-character conversion.